The JSON output needs to report how each stage of a strength-reduction search ended: found, at least, below, or not defined. A design trial, meaning a strength-reduction factor or tip increments, should also reach the run. At present neither is visible or applied, so trial results cannot be read or trusted.

The result writer now builds a "bound" field for every stage of the safety search. It calls to_string on a SafetyBound, the same way it already does for ProblemStatus. This file already has to_string(ProblemStatus), so I add an overload for SafetyBound that sits beside it. It maps found, at_least, below and not_defined to their own names. After the switch it returns "not_defined" so that every path returns a string, just as the existing function ends on "not_analysed". A test should check each enumerator against its string.

run_with_strings clears state.problems but never takes the trial from options. The driver's move_tip reads state.trial.tip_increments, so without the copy a trial would probably run on a stale or default trial. I copy options.trial into state.trial at the start of the run, right after the clear, so each run uses the trial its options give. A test should check that tip increments given in the options actually move the tip, and that a later run without a trial leaves the tip where it is.